Deleting records inside a large batch is slower than it should be. Part of the cost is in how CeDeleteRecord removes the row and gets the record's size. Record deletion should stay correct, keep failing with the same errors as now, and keep reporting the right size to the database counts, while costing less per call.

Today CeDeleteRecord removes the row with a single "DELETE ... RETURNING length(props)" and steps it to get the size. A missing row gives no step, so it fails with the query's error or ERROR_INVALID_PARAMETER. Then it calls Run to finish. The cost is in the RETURNING clause: SQLite builds a table of the returned values on every call. In a batch of many deletes that costs more than a second indexed look-up by oid and db. The batch-level count caching in the other files only helps if each delete is cheap too.

So I first read length(props) with a SELECT on the same oid and db. If it returns no row, I fail exactly as before. Then I run a plain DELETE. The size is read before the row goes, inside the same Change, so it matches the row that is removed. The change in bytes passed on to NoteDatabaseChange should be the same as now. The batch test that deletes records and checks the count and size afterwards should pin this down.